The line filter decides whether a line is shown by looking only at the text GetLine gives, which stops at 2047 bytes. On a very long log line, a word that lies past that point is never seen, so the line is hidden or shown wrongly. The filter should match against the whole line, however long, just as search already does for long lines.

Search already matches lines of any length. LineMatcher::MatchLong builds a PieceDecoder around a LineTextReader, which reads a slot's line a piece at a time, expands TABs and stops at a line feed. The filter works differently. It reads the file through its own descriptor in windows, and a LineBatch holds only the first 2 KiB of a line longer than a run. So it cannot hand a FileSlot and line number to MatchLong. Instead of copying the decoder and window logic, I want the matcher to accept any reader of a line's text. That means a small TextPieces interface with Read and AtEnd, and a MatchPieces that takes one. LineTextReader then implements TextPieces by marking Read and AtEnd override, and MatchLong becomes a thin wrapper that checks reader.ok() first.

On the filter side, a pread-based reader has to follow the same display rules: each TAB becomes tabWidth blanks, or none when tabWidth <= 0, and the text ends at the line feed, with a CR just before it left out. It also has to stop cleanly if the file is cut meanwhile. LineBatch needs a flag for a cut line and a wholeText hook. The test should use lines padded around 2030–2047 bytes and far beyond, up to about 100 KB, in all three encodings, with the words placed past the limit.